A currency cell in an imported transactions file is only honoured when it holds an exact three-letter code. Anything else, such as "usd", "€", "US$" or a code with a stray zero-width space, silently falls back to the default currency or the portfolio's primary one. A row can then be booked in the wrong currency without any warning. Currency cells should be read as a person reads them, so that case, spacing and a sign that names one currency alone are all accepted. A cell that names no currency, or a sign that several currencies share, should refuse the file and say why.

Today knownCurrency takes the cashCurrency entry and looks it up verbatim in Currency::allCurrenciesByCode(). When the lookup misses, it moves on to the configured default currency and then the primary one. A miss and an empty cell are treated the same way, which is the real fault. Something the user plainly wrote as a currency is overruled by a default, and nothing tells them. The fix has to separate two cases: a cell with nothing in it, which still takes the default, and a cell with something written in it, which must name exactly one currency or be refused.

The rule for "nothing written" is that every character is a space or a format character (Other_Format). This covers cells padded with non-breaking spaces or direction marks. Such cells keep the old fallback, and everything else goes to a new namedCurrency(text). To read what a person means, I ask the number formatter, through currenciesNamedBy, which codes a text names. It already knows the locale's currency signs, and it can fold case, spacing, format characters and compatibility forms. Building a second matcher inside the importer would duplicate that locale knowledge. Codes that Currency::byCode doesn't know, such as past currencies the locale data still lists, are dropped. Otherwise a sign could resolve to something the portfolio can't record.

Two outcomes need their own ImportError codes. unknownCurrency carries just the text. ambiguousCurrency needs more, so it gets a factory, ambiguousCurrency(text, currencies, exampleCode). Its message names the candidates as a reader would see them, such as "Canadian dollars (CAD) and Nicaraguan córdobas (NIO)", and suggests one code to write instead. For a sign like "$" that dozens of currencies share, the implementation names the first three and counts the rest as "and N others". The suggested code is the portfolio's primary currency when it is among the candidates, because that is the likeliest intent; otherwise it is the first candidate. Each outcome gets a description in ImportError::description().

Resolving a name runs through the locale's whole sign table, and a file repeats the same few texts on every row. So I cache the codes per text in a mutable m_currencyCodesByText, in the same style as m_equitiesByIdentifier. The header comments on transactionCurrency and knownCurrency should now say which cells take the default and that both functions can throw. The doc comment on dateFormatForSamples also gets reworded, to describe how one odd sample is set aside and how a year-first order relates to the day.

Tests should pin down a table of currency cells under a few locales. Codes in any case must resolve, with surrounding or embedded blanks and invisible characters. Signs that name one currency alone must resolve too. "C$" must refuse as naming both CAD and the córdoba, since the locale data gives it to the córdoba and CAD is added for it besides. Empty and all-blank cells must take USD, the portfolio's currency. "$" must refuse with an ambiguity message that lists the candidates, and gibberish must refuse as unknown.